Right now each split piece is written straight under its final name, and it is deleted if it fails. So when a split fails partway, the earlier pieces of that source have already replaced whatever files were there. Plans should be able to hold a source's finished pieces and put them all in place together. Cutting on its own should still name each piece as soon as it is complete.

Today the frame-copy cutter's CutPiece declares a local COutputFile and hands it to BeginPiece, CopyFrames and FinishPiece. FinishPiece patches the VBR frame and closes the file, and that close is where the piece becomes its final file. The base class CCutter now provides NewOutput, which takes a file from the plan's output set when one is configured and otherwise from the cutter's own lone file. It also provides PublishAlone, which publishes under the file's path only when there is no set. So I switch the local object to a reference from NewOutput and call PublishAlone after Close in FinishPiece. The reencode cutter gets the same treatment, with its Piece holding a reference.

Because the output is no longer a local, its destructor cannot be relied on to clean up a failed piece. The base wrappers route every outcome through DropUnfinished, which removes the lone file when the outcome is not Done, and with a set the plan discards the set instead. I still need to check that every early return in BeginPiece and CopyFrames yields a non-Done outcome. Tests should pin down a few cases. Without a set, a Done piece appears under its name. A failed or cancelled piece leaves nothing behind. With a set, the file stays under its temporary name until the plan publishes the set.